The backup benchmark compares the full backup pipeline against bare `mariadb-dump` writing to a file. It reports the median of each and their ratio against a 1.10 target. By default it runs only three rounds per side, so the medians are noisy and the ratio can swing across the target between runs. The default needs more rounds so the result is stable enough to judge.

Right now kRounds reads DRAV_BENCH_ROUNDS when it is set and otherwise falls back to 3. The two variants alternate for that many rounds, and median() takes the middle of each set of timings. With three samples the median is just the second-best run, so one cold cache or background I/O spike can move it enough to flip the verdict against the 1.10 threshold. Raising the default to 7 gives the median more samples to absorb outliers, and an odd count keeps a single middle value. It also leaves the environment override as it is, so anyone who wants a quick run can still set DRAV_BENCH_ROUNDS lower. The alternative of changing the statistic, for example trimming or taking the minimum, would change what the benchmark reports. I don't want that.

The header comment states the default round count in parentheses, so it has to change to 7 alongside the constant. The cost is a longer benchmark. At the default of 1000000 rows each round is a full dump, so runtime roughly grows in proportion to the extra rounds. That seems acceptable for a manually run benchmark.